Animated documents play at one fixed rate: every frame advances on the same tick, and whatever duration a frame carries is ignored on screen. Users who build animations with per-frame timing need playback that holds each frame for its own duration, so they can judge the result without leaving the editor. There should also be a Frame menu toggle, "Play at frame durations", to return to the old fixed rate, and its state should be remembered. Separately, a change to the undo-memory preference should reach documents that are already open, not only new ones.

Playback today runs entirely on the 83 ms timer_ in the main frame. Each timeout flips tickToggle_, and on every second tick it calls animationTick() on the active document if that document is playing. Every frame therefore stays the same length of time. The document already has animationElapsed(ms) for timed play, and it is getting playRemainingMs(). What is missing is something that drives those two calls. Separately, putPreferencesInEffect hands the view preferences to each child but never touches the undo budget. An open document keeps whatever budget it had when its window opened.

I won't speed up timer_ and count milliseconds on each tick. A fixed fine tick costs CPU, and it still rounds every frame duration up to a whole number of ticks. I'll add playTimer_, a single-shot precise timer armed for exactly the current frame's remaining time. A QElapsedTimer measures the real time between firings, and playStep passes that to animationElapsed. That way a late timer shortens the next wait instead of letting delays pile up. I cap the measured time at 60000 ms, so a long stall (a modal dialog, the machine sleeping) doesn't jump through many frames at once. The old tick stays, but it only advances frames when prefs_.timedPlay is off.

Deciding when to start and stop is the hard part. Play can begin or end through commands, window activation, closing a window, or toggling the preference. Rather than hooking each of those, I'll call syncPlayTimer() from updateCommands. That function already runs on every tick and after each command. syncPlayTimer stops the timer unless timed play is on and the active document is playing. If it is already running for the same document, it does nothing, so frequent calls don't keep restarting the clock. Otherwise it records playingDoc_, restarts the clock and arms the timer. playStep checks again that the active document is still playingDoc_ and still playing, and resyncs if not. childClosing has to clear playingDoc_ when that document closes, so a dangling pointer never matches a newly created document at the same address. The undo budget change is just setUndoBudget(p.undoBudgetBytes()) per child in putPreferencesInEffect. The old kEditorUndoBudget constant goes away in favour of the preference.

Tests should pin down the following. With timed play on, frames of unequal duration advance according to their durations. With it off, the fixed every-second-tick rate still holds. Switching to another document moves or stops the play timer. Closing the playing document leaves no stale playingDoc_. Changing the undo memory preference updates the budget of documents that are already open.